The path helpers' tests cannot show how host path resolution is used. The test host always answers "kqResolvePath" with the path it was given, so a directory made at the wrong path, or a file path resolved twice, looks the same as correct behaviour. A failed resolution is never tried either.

Tests should be able to supply their own resolution or a failure. They should then pin three things: directories are made at the resolved path, files are opened at the path given, and a resolution that gives no text creates nothing and reports failure.

Today the built-in "kqResolvePath" command in the test host always answers with args[0] as text, or an empty CString when no argument is given, and returns CStatus::OK. Resolution is therefore the identity in every test. The PathHelpers tests can call hlpResolvePath, hlpMkDir and hlpFOpen, but they cannot tell whether a helper resolves its path, skips resolution or resolves twice, because every answer is the same. The failure paths of hlpResolvePath, and what hlpMkDir does after them, are never reached.

I want the scene to hold an optional callable with the command's own signature, taking the CValueArray args and the CValue ret and returning a CStatus. When it is set, the command hands the call to it. When it is unset, the current pass-through answer stays, so existing tests keep their behaviour. A fixed prefix or mapping table would cover the success case, but a callable also lets a test return CStatus::Fail, leave ret as an empty CValue, or answer with an empty text, all without extra host knobs. The test file needs <functional> to build a table of such resolvers.

The first test points resolution at a "resolved" directory under the test root and keeps only the filename. It checks that hlpResolvePath returns the mapped path. It checks that hlpMkDir returns 0, makes the resolved directory and does not make the asked one. It also checks that hlpFOpen writes at the path it is given, not under "resolved". File paths are probably built from an already resolved root, so resolving them again would move them. I still need to confirm in the helpers that hlpFOpen does not resolve.

The second test runs three cases: a failing command, a command that answers nothing, and a command that answers an empty text. In each case hlpResolvePath must return an empty CString and hlpMkDir must return -1. The tree must also stay empty. That last check is the important one, because a tempting fallback is to use the asked path when resolution fails, and that would quietly create directories where the host did not put them. I need to check whether hlpMkDir already treats an empty resolution as failure or whether that still has to change.